When two instances of the same document or stream SID are opened at almost the same moment, or a new one is opened while the old one is still being destroyed, remote changes can stop reaching the instance the client actually handed out. The dying instance cancels the SID's subscription when it goes away, even if a newer instance now depends on it. Which instance registers first is also left to chance. Exactly one live instance per SID should hold the subscription and hear remote updates, whatever order opening and destruction happen in.

Today `subscribe()` takes `shared_from_this()` and hands it straight to the subscription manager, without asking whether this is the instance handed out for the SID. The destructor asks `onInstanceDestructing` and then calls `unsubscribe()`, which cancels by SID alone. So a stale instance can tear down a subscription that a newer instance registered in the meantime. If two instances race through `subscribe`, both go to the manager, and the first one keeps the manager's slot whether or not it is the one the client handed out.

The lifetime observer is the place that decides which instance owns a SID, so I route the decision through it. `subscribe` first calls `upsertEntity(self)` and only proceeds if the answer is this very object. Otherwise it returns quietly, because another instance holds the SID. That is why `self` becomes a `shared_ptr<Entity>`: it has to go to `upsertEntity`, which takes an `ITSEntity`, and still be accepted by the manager's `subscribe`. Unsubscribing now passes `this` as well, both from the destructor and from the public `unsubscribe()`, so the manager only drops a record that belongs to this instance. In the destructor I call the manager directly instead of the virtual `unsubscribe()`, and add a debug log line. The manager's `unsubscribe(sid, instance)` overload and its identity check on the subscriber live elsewhere and need to match. An alternative would be to keep refusing a newcomer while an old instance is dying, but that leaves the client with nothing. The registry now lets the newcomer replace an expired entry instead.

Separately, the action queue stores a plain reason string and builds the rejection error only when it rejects, which is tidier than copying a TErrorInfo around. Tests should open two instances of ET1, drop the old one, and check that a delivered remote update still reaches the survivor.